The region-error step in run selection goes through a spread-around-median routine in the DSP table. Its SSE2 version always loads full 16-byte lanes, so callers must over-size their buffers (the quads buffer is 320 bytes for 256 values). I want this error computed without that dispatch entry and without the padding, with exactly the same costs as today.

In MergeCached, once a region's median m is known, its error comes from dsp->spreadm. In full mode that runs over the 4 * n quad values starting at 4 * i, and otherwise over the n scanned values starting at i. The SSE2 version masks lanes past count to m so they add nothing, but it still does a 16-byte unaligned load at v + k. That is why RunOptions gives quads 320 bytes. The C reference is just a sum of absolute differences. For a count this small the SIMD path buys little and forces extra buffer size on every caller, so I am computing the sum inline in MergeCached with a plain loop over the same ranges.

The loops add into e, so e must start at zero on this branch; I need to confirm that where it is declared. The absolute-difference helper I use is probably already in the file, but that needs checking. Without the over-read, quads can drop to 256 bytes, on the assumption that i + n never passes 64. scanned keeps its 80 bytes and zeroed tail, since median16 and other paths may still rely on it.

Taking spreadm out of the VmkDsp table means removing SpreadMC, VmkSpreadMSse2 and its declaration, fixing every table initializer, and dropping the spreadm check from the SIMD-versus-reference test. A test should confirm that run costs and chosen options do not change, in both full and non-full mode.